The import's core stage does nothing yet, so core.dbf never gets its rows. Every record in the line table should produce one core.dbf row, keyed "n" plus its record number and in record order. The row should hold the seventeen single-line fields: la, dt, sn, pu, tc, bp, ep, pg, j9, py, pd, vl, is, ut, rp, de and nref. Later stages fill in the other core fields and walk core.dbf alongside the records, so they depend on these rows. Text values must fit their fields, and tc and nref must be stored as readable whole numbers.

Right now `core_pass` is an empty placeholder. Nothing clears core.dbf and nothing appends to it. The text pass opens core.dbf, reads `nr` from the current row and calls `core.skip()` at every "PT " line. That only works if core already holds one row per record, in the same order as the records in data.dbf. So this stage has to zap core.dbf, walk data.dbf once from the first record, and append exactly one row for each record.

For the walk I use `find_first_record`, then skip past the "PT " line. I gather lines until the next `kRecordTag` or the end of the file. Then I append a blank row, set `nr` from `record_key(number, key)` and write the gathered values. Numbering starts at 1 and goes up by one at each further "PT ". If there is no first record, core.dbf stays empty after the zap.

I keep the seventeen tags in one table that records each tag, its field, and whether the field is numeric. Field numbers and widths are looked up once, before the walk. To match tags I use a `TagSet`, which finds a tag with a single lookup on its first two bytes. A chain of string compares on every line would cost more than that lookup, since this pass touches every line of the set.

Values are kept in a per-record buffer of strings and written once when the record ends. The alternative is to write each tagged line into the row as it comes. Buffering makes the rule easy: a tag that appears on several lines of a record gives the value of its last line. Only the tagged line is read, never a continuation line. Joining continuation lines belongs to the text pass, not here.

Text values are cut to their field width when they are stored. An empty value leaves the field as `append_blank` made it. Numeric values keep the whole line value, because cutting it first could split a number. I parse them with `leading_number(alltrim(...))` and then pass them through a fit step. That step rounds half away from zero, which is what `std::round` does. A result above the largest value that fits, 10^width − 1, is held at that value. A result below the smallest, −(10^(width−1) − 1), is held there too, since one position is spent on the minus sign. NaN fails the `<=` test and also lands on the largest value. Without this step an oversized or odd value could leave a field that no longer reads as a number. A record with no tc or nref line probably gets zero from `leading_number` of an empty string, not a blank field. That is worth confirming.

Tests should check these points. The core row count equals the record count, with keys n1, n2 and so on. A repeated tag keeps its last value. Continuation lines never reach a core field. A long text value is cut at the field width. A missing text tag leaves the field blank. For numbers: halves round away from zero in both signs, values too large or too small clamp to the limits, and text with no leading number parses as expected. A file with no "PT " line gives an empty core.dbf. Finally, the text pass run after this stage should put its joined fields and list rows under the same keys.